The test appliance's ESP peer answers echo requests but treats them only as echoes. A real appliance takes the length of every echo request it answers as the channel's MTU probe, meaning the longest packet it expects from the client. So a client that sends a short keep-alive-style echo, or that sends packets longer than its last probe, passes our tests while it would break against real equipment. The peer should flag both faults as violations and report, in its end-of-connection statistics, how many packets exceeded the probed MTU.

Today, when `EspPeer` gets a control echo request, it checks the request against `echoMax` and its declared length. It records an `esp-echo` event either way, and if both pass, it mirrors the bytes back as a reply. It keeps no memory of that length. Data packets are counted in `in_` and passed to the sink with no size check. `ConnectionEnded` reports in, out, keepalives and drops. Nothing here models how an appliance reads an echo request, which is as the MTU probe. A client that probes with a tiny echo, or that later sends above its probe, goes unnoticed.

I will store the length of the last answered echo in `probedMtu_`. It starts at `SIZE_MAX`, so a connection with no probe yet checks nothing, and `Forget` sets it back to `SIZE_MAX` so a later session starts clean. Echoes that are refused, for being over `echoMax` or for a length mismatch, return before this point. They do not count as a probe, because the appliance would not have answered them. A probe shorter than the smallest ESP MTU any client can compute is a violation. That floor is an in-MTU of 1200 over IPv6 with the widest IV and ICV, which I put at 1100. I am not trying to check the exact MTU a client should have computed. That depends on client settings the peer does not track, and a lower bound catches the short keep-alive echo without false alarms.

For data, I compare the decrypted packet's size against `probedMtu_`. I count every excess in `aboveMtu_`, but raise a violation only on the first, so a misbehaving client does not flood the report. The counter goes out as `above-mtu` in the `esp-stats` event. The check has to run before the packet goes to the sink, so that the order of events stays readable.

The existing socket test uses `echo-max 1000` and probes of 1000 and 1001 bytes. A 1000-byte answered probe would now be flagged as below any ESP MTU, so that test moves to 1300 and 1301. A new test should pin down three cases. The first is a 1228-byte probe followed by a 1228-byte packet, with no violation. The second is the same probe followed by a 1229-byte packet sent twice, with exactly one violation. The third is an 8-byte probe followed by a 1028-byte packet sent twice, with two violations: one for the short probe and one for the packet above it.